When the server holds many connections at once it runs out of file descriptors. accept() then fails with "too many open files" on every wake-up. The listener stays readable, so the loop spins and fills the event log with the same error. Clients that open a connection, send a few bytes and never finish their headers keep their slot for a long time. Each connection also takes a large receive buffer after its first read.

The server should instead:
- keep a sensible cap on open connections, taken from the open file limit or from a "max connections" setting;
- behave calmly at that cap, with one log line when it is reached and one when it clears;
- give headers a deadline ("header timeout" setting);
- keep idle connections cheap in memory.

Today accept_connections loops on accept4 until it would block. Any error other than EINTR or ECONNABORTED goes to LogWinsockError("accept() error"). EMFILE and ENFILE land there too, and the pending connection stays in the backlog. The listener is still reported readable, so the next dispatch hands it back to accept_connections. That repeats with no pause, burning CPU and writing the same error again and again. Nothing caps how many connections we hold, and nothing keeps descriptors back for the log file, the books or the settings file. Those opens can fail just as the server is under load.

I want a connection limit in max_connections. configure_connection_limit sets it once at start-up. It first raises the soft RLIMIT_NOFILE to the hard limit, then uses either the configured max_connections setting or the descriptor count minus kReservedDescriptors. Only the automatic value is clamped, and both the descriptor count and the limit go to the log. When count_connections() reaches the limit, there are two options. One is to keep accepting and close each new socket at once. That still costs a descriptor and churns the loop. The other, which I take, is to stop watching the listeners with the new EventLoop::want_accept. Dispatch must also skip a listener whose interest has been cleared, in case an event was already queued. CloseRequest resumes the listeners, and connection_tick resumes them once a second as a fallback.

Pausing alone would let slow clients lock everyone out, so at the limit I first try to make room. make_room walks connections looking for one that has not finished its headers. I rely on connections being in creation order, which I still need to confirm. If the oldest such connection has waited at least kEvictableAfterMs, it is closed. If not, the search stops there and we pause. I only evict when poll with a zero timeout says a connection is really waiting on the listener; otherwise a spurious wake-up could cost a working client its slot. The EMFILE/ENFILE branch uses the same evict-or-pause path, because the process limit can be hit below our own cap. The episode is logged once when it starts, through note_refusal. connection_tick ends it after a full tick with no refusal and logs how many connections were closed to make room. Since pauses do not add to that count, the wording should not claim more than that. StopServer clears the pause and episode flags.

Separately, connection_tick closes requests whose headers are not complete header_timeout_s seconds after their first read. first_byte_at is stamped on the first kRead event, so a silent connection is left to the idle timeout and to eviction. All timing uses uint32_t subtraction on tick_count(), so a wrapped tick still compares correctly. The late requests are collected first and closed afterwards, because CloseRequest unlinks from connections.

The receive buffer currently starts at 1025 bytes and grows by at least kReceiveGrowth once bytes_received + 2048 reaches capacity. That condition already holds on the first read, so every connection ends up with about 100 KB. I will instead make sure there is room for kReadChunk plus a NUL. If not, the buffer doubles, or jumps straight to header_length + content_length + 1 once the headers are known, whichever is larger. The initial capacity moves to 2048 in the header. With a cap in the thousands, this is what keeps idle connections cheap.

Tests should cover:
- the limit derived with and without the setting;
- a pause at the limit when no header-waiting connection is older than kEvictableAfterMs, and a resume when any connection closes;
- eviction of exactly the oldest incomplete-header connection, and only when something is pending;
- exactly one start line and one end line per episode;
- the header deadline firing only after a first byte;
- buffer growth to the announced body size without a fixed 100 KB step.